The database list on the choice page lives only in the window widget. To learn which databases the operator marked for a run, or which one is current, the core reads the control back. That breaks the rule that nothing reads a control back, and it leaves the list untestable without the GUI. The core should own the list and be told of each change the operator makes.

Today the ChoicePage interface covers only the current database's panel: name, level, backup and service options. The list itself goes through the window directly. Installer::refillSelectedDatabases builds its plan from plannedBySelection(parts_.window), which means reaching into the widget. Selection already keeps the run page's error mode this way: the page reports the value and the core keeps it. I want the database list to follow the same pattern, rather than adding another read-back helper on the window.

This header gets a plain DatabaseChoice struct with the listed names, the current index (-1 for none) and the marked indexes. ChoicePage gets showDatabases, so the core can fill the list with nothing current or marked. Selection stores the reported choice and derives the current name and the marked names. Marks outside the list are ignored, and the list's order is kept.

Several other places need updating:
- The Qt page and the recorded fake implement showDatabases.
- WindowCommands gains takeDatabaseChoice.
- The main window reports on currentRowChanged and itemSelectionChanged, but only when the core is idle or waiting in a call.

Tests should pin down the following:
- Listing shows the names with nothing marked.
- markedDatabases follows list order and drops stale indexes.
- The refill takes its plan from the marks.